The simulator has no test coverage for two things users depend on. The first is starting it on a chosen port with quiet logging. In that mode the log should open with the exact "listening on" line, contain no per-connection lines, and still end with the summary. The second is the extra-indication faults combined with a delay. The help should say that extras are sent at once and the real indication only after any delay. A client that moves on after the look-alike indication should be reported as a violation.

The existing tests start the simulator with defaults or with fault flags, but none passes a fixed port or quiet mode. Nothing checks that the port we ask for is the one reported back, or what quiet output looks like. I want a test that takes a free port from closed_port() and starts with the port and quiet options. It should assert that sim.port matches, run a register/release client that exits 0, and then read the log. The first line must be exactly "dectsim: listening on 127.0.0.1:" plus the port. No "conn " substring may appear. "dectsim summary:" must still be present. That fixes the quiet contract without depending on the summary's exact wording.

The extra-function fault only becomes interesting with a delay. The extra indication goes out at once, and the real one comes 300 ms later. A client that treats the look-alike as its answer can send its next request early. I add a note to the help text so users know the extras are not delayed. The test injects the extra on message 1 with delay 300 and checks that the client printed func=14 with the echoed data and answered it. The resulting JSON must hold exactly one violation, with the text "request 2: arrived before the indication for the previous request", and bytes must equal 3.

Separately, a client that never reads its replies can make the output buffer grow without limit. I cap unsent bytes and mark the connection dead with a log line once the cap is passed. That path probably deserves its own raw-socket test later.